When full screen hides the controls, the bars, seek bar and list panel simply vanish and stay gone. They should behave the way they do when they hide by themselves: the picture takes the whole window, and the controls come back when the pointer reaches them.

Today SetControlsHidden hides bands_, statusBar_ and listBox_ directly. It remembers the ones that were visible in hiddenControls_ and shows them again on restore. That bypasses the client area's own auto-hide modes. Nothing can bring a control back while it is hidden, and the widget visibility it writes can drift from what the stored layout says. I mean to drop the remembered list and route the request through client_->SetModes instead. The full-display flag becomes hidden || stored.FullDisplay, while ListPanelHide and CoolBarHide come from frame_->Layout().Values() unchanged. Leaving full screen then simply restores whatever the settings say.

Other code changes with this. A search that finds an entry must reveal a self-hiding list panel, so ListSearchWindow gets a hook that calls client_->Reveal. Tab-stop and focus handling moves into a FocusRegions object. A test should check three things: entering full screen gives the picture the whole window, the pointer brings the controls back, and leaving full screen returns to the stored modes.